Today bspcast only reads bigcastl.txt from the working directory. Run from anywhere else, it silently shows an empty world. Users want to name the map on the command line. Without one, the program should also find the installed castle. When no map can be read, it should say so rather than show a blank view.

Right now load_map hard-codes "bigcastl.txt" and returns void. If the file can't be opened it resets the map to an empty Map and returns, so no caller can tell "missing" from "read an empty map". To support a map named on the command line and a list of fallback places, I first need load_map to take the file name and report whether it opened the file. It returns false on the missing-file path and true once read_map has run and its messages have been printed. I keep the empty-world reset on failure, so a caller that ignores the result still gets a clean map. I keep the search order and the error reporting out of load_map, so it stays a plain reader.

The header comment and the start_up signature change along with it. Start-up will try each place in turn and stop at the first one that loads. The existing loader tests now pass "bigcastl.txt" explicitly. They should assert false for a missing file and true for a file that reads, even one with bad values.